The services member that looks up environment variables is named `environ`, the same as the C library's process-environment global, which some platform headers may define as a macro. That collision can break or confuse builds. The lookup needs a non-clashing name and must behave exactly as it does today.

In `frmDownload::cmdOK_Click`, `ctx_.sys.environ(...)` builds the standard install folder from "programfiles". It also builds the desktop path from "homedrive" plus "Homepath", and falls back to "Userprofile" when that folder is not found. The member's name matches the POSIX global `environ`, and probably a macro in some C runtimes. Any translation unit that pulls in the wrong header can then have the call rewritten or shadowed. I could `#undef environ` locally or qualify the calls, but that only hides the problem in each file. Renaming the member to `environment` removes the clash for good, and the behaviour does not change.

The declaration and the POSIX implementation still need a look, and both must be renamed. So must every other caller, such as `clsRechner::GetFolder` reading "ALLUSERSPROFILE". The existing PosixServicesTest case should keep checking the same things under the new name. It covers case-insensitive names, empty results for unset variables, the Windows-name defaults, and `XDG_DATA_HOME` being honoured only when it is absolute.